A new medical record window, opened from the consultations window, needs a record text box that behaves exactly like the one in the patient dialog. That means the same formatting, pictures, spelling and full editor, and the same way of loading and storing the text. Today that behaviour exists only inside the patient dialog. The full editor also cannot tell its caller whether the text was actually edited, so callers have no way to skip saving when nothing changed.

Right now the PAC_PRONTUARIO editor in EditRegCli builds its QTextEdit inline. It turns on rich text, keeps the vertical scrollbar always on, lets Tab move focus and installs the rich-text menu. Its load lambda decides between setHtml and setPlainText using Qt::mightBeRichText. Its store lambda writes nothing when the document is unmodified, and otherwise writes a null value when the plain text is empty or the HTML when it is not. I want these three pieces exposed from this header so the record window can reuse them instead of copying them. The dialog-specific parts stay where they are: the minimum height and the modificationChanged hookup. setRecordText should clear the modified flag so that a freshly loaded record counts as untouched. recordText returns an empty string for an empty box, and the dialog turns that into a null value.

runRichTextEditor gets an optional bool* changed, defaulting to nullptr so existing callers still compile. The editor clears the modified flag after loading and reports isModified only when the user accepts. A test should check three things. Plain versus HTML input both load and come back unmodified. An empty box stores as empty. Accepting the editor without typing reports changed as false.